The JSON output of the device listing repeats the same branching every time an optional string field is written: if there is a value, emit it, otherwise emit null. This happens for each of the `values` entries and for `peer`. It makes the listing code long and easy to get wrong. Writing an optional string into a JSON object should be a single call that yields the string or null, so the listing reads straight through. The output must stay the same.

Right now `ListDevices`, in its JSON branch, loops over `kKeys`. For each key it checks whether `d.values[i]` holds a value and calls either `Add` or `AddNull`. It does the same for `d.peer`, which breaks the fluent chain that builds `device` partway through. The cause is that `TJson::Add` has no overload for `std::optional<std::string>`, so each caller has to unwrap the value itself. I'll add that overload to `TJson`, declared in the header with `<optional>` included. It emits the string when there is one and null otherwise. With it, the loop body becomes one `Add`, and `peer`, `values`, `answer` and `end` all go into the single chain that starts with `original_id`. I'm fairly sure `d.values[i]` and `d.peer` are optional strings, because the old code dereferenced them into `Add`. That needs confirming against the row type.

I'm keeping `release` as an explicit branch. It is not an optional string but an object built from `d.release` and the state name, and it is only present when `d.releaseState` is set. So a generic overload would not fit it. I'll just restructure that branch around a local `state` and a named `release` object. Member order must not change: original_id, type, first_seen, last_seen, sessions, peer, values, answer, end, release. A test should pin the exact JSON text for a device with some missing values, no peer and no release state, and for one where all of them are present. Nulls must appear in place, not be dropped.